When a decryption fails and the output name is free, the partial plaintext currently lands under the output name itself. A caller that names results itself treats that name as meaning "complete result", so it would take a truncated file for a finished one. For such callers, partial plaintext should never appear under the output name, only under a numbered name beside it.

Today, when decryption fails after some plaintext is committed, decrypt_file commits the partial output with Placing::BesideExisting. placeBesideExisting starts at n = 0, so if the output path is free the partial result takes that exact name. The result is only numbered (a.txt1, …) when something already stands there. For a caller with renameOutput off, which makes results durable and names them later, a file at the output path is taken to be a complete result. A partial one there is misleading.

I'll add a Placing::Aside value and give placeBesideExisting a starting index, 1 for Aside, so the bare path is skipped. Both commit and commitUnnamed need to pass it through. In decrypt_file, Aside applies only when renameOutput is off and the result is not in memory. Otherwise BesideExisting stays as before. The set_rename_output comment should say this. The test needs a case where the output name is free: afterward a.txt must not exist, and a.txt1 must hold the authenticated prefix.